When the playing song's "Author" changes after a lookup took the singer's name from it, the singer window looks the singer up again under the new name. That should only happen while the same song is still playing. Today, if the player has meanwhile moved on to another address, a late author change still triggers a new lookup for a song that is no longer the one that was looked up.

FollowPlayingAuthor currently redoes the lookup when three things hold. AuthorLookupTicket must be set and still be the current lookup in SingerLookups. The net window must be loaded and visible. The trimmed author must be non-empty and differ from AuthorLookupName. The ticket check only shows that no other lookup has started. If the player switches to another address without a new lookup being started, the stale ticket still matches, and the new song's author would wrongly replace the old lookup. So when FetchSingerProfile records the ticket and name for an author-based lookup, I also want it to record ::frmMain->MP->URL() in a new AuthorLookupAddress. FollowPlayingAuthor then bails out when the current URL differs.

Comparing addresses is the cheapest identity the player offers. I could start a fresh lookup on every song change instead, but that is broader and would need a look at the playback code. The test should cover these cases: nothing changes, the author stays the same, the window is hidden, a typed lookup comes in between, the address changes, and the name comes from the row instead of the tag. It should check both the final LookupSinger and whether a search request goes out, and only the unchanged case should follow the author.